The library's umbrella header leaves out the script module, which provides the web-content script check and one-time passwords. Users who include only the umbrella header cannot reach those functions and have to include the script header on its own. The umbrella header should expose the script module too, and its summary comment should list it.

Right now the umbrella header opens with a comment that lists each sub-header and what it provides, for example crypto.h, cipher.h and pkcs5.h. Below that comment it includes korean.h, log.h, pkcs5.h, util.h and others in alphabetical order inside the ZUNCORE_ZUNCORE_H guard. script.h appears in neither place. A caller who treats the umbrella header as the single entry point therefore gets no declarations for the script check or the one-time password functions. The fix is to add the include and add a matching line to the comment. The include goes between pkcs5.h and util.h so the alphabetical order holds, and the comment line goes after pkcs5.h.

Making every user include script.h directly is the other option, but it goes against the purpose of the umbrella header, which is to gather all the modules in one place. It still needs a check that script.h has its own include guard and can be compiled on its own, without relying on earlier includes. A compile test that includes only the umbrella header and calls one script function would confirm the fix.